A crawl currently tells you only what failed. Anything the HTTP client flagged on a fetch that still succeeded is lost, such as a certificate it could not verify. Please collect those warnings during a crawl and report each kind once per site (scheme, host and port), in the order they were first met. Each entry should carry a one-line explanation and the certificate problem where there is one. Reset should clear them, and the crawl summary should count them. The short reason given for a failed fetch should come from the error the client named, not from reading its log text.

Today `CrawlNext` calls `http_.QuickGetStr`. On success it hands the body to `HandleFetchedPage` and stops there. On failure `RecordFailedFetch` builds the reason through `DescribeFetchFailure`, which is given the URL, the result, the settings and the rendered log text. Because of that, the reason depends on the exact wording of log lines. The client is starting to name its errors in `result.error`, with a kind, a limit and a host. So I am narrowing `DescribeFetchFailure` to take only the result, and I am storing `result().error.kind` on the `FailedFetch`, so front ends can tell failures apart without parsing text.

Warnings live in `http_.result().warnings`, and a fetch can succeed and still carry them. That means gathering has to happen right after the fetch, before the branch on success or failure, so both paths see them. I keep the fetched flag in a local, call `GatherWarnings(url)`, and only then branch. I could have attached warnings to each page entry instead, but a crawl of one site with a self-signed certificate would then repeat the same line on every page. Deduplicating on site and kind gives one actionable line per problem. I keep the warnings in an `OwningPtrArray`, the same way `failed_` is kept, and `Reset` clears it next to the other lists.

For the site I take the URL up to the first `/`, `?` or `#` after `://`. A URL without a scheme separator is used whole. The stored site gets a trailing `/`, so the duplicate check compares against the stored text minus its last character. I walk the 32 warning bits, skip the kinds that are not set, and skip any pair of kind and site already recorded. I copy the result's certificate problem and let `DescribeFetchWarning` fill in the text. If an allocation or append fails, gathering stops quietly. A linear search through the list is fine because the list stays small: at most one entry per site and kind.

Outside this file, the header needs the new struct, the `error` field, `warningCount` and `warningAt`. The page source adapter exposes the warnings with the trailing slash removed. The summary text appends "N warning(s)" when there are any. Tests should pin down that two pages on one site with the same warning give one entry, and that a different port or a different kind gives another. They should also check that warnings from a failed fetch are kept, that `Reset` empties the list, that `warningAt` returns null when the index is out of range, and that `failedFetch(i)->error` matches the client's error kind.